The bracket-written values (atoms like "[ab]" and their unfolded pairs) share a naming family with the plain byte-string type: operations on them are called textrule, texthead, textrest, textlist, textnull, textflat and textbody. This makes it hard to tell at a glance whether code works on a raw byte string or on a bracketed value in the term world. Those operations should have their own distinct name family so the two concepts read apart. Behaviour must stay exactly the same.

Today the term-level bracket operations sit under the "text" prefix, the same prefix the foundation byte-string type uses for textcstr, textpeek, textleng, textends and similar. In this test, rule(textrule, ...) applies the unfolding rule to "[]", "[ab]", "[a]", "[[x]]" and to a joined pair. The expected results are built from texthead, textrest and textlist. Nothing in the behaviour is wrong. The trouble is that the names blur two layers. A reader seeing textrest next to texttail cannot tell which one works on Nodes and which on Text.

I am giving the Node-level family a "brak" prefix: brakrule, brakhead, brakrest, braklist, braknull, brakflat and brakbody. The byte-string functions keep their names. I prefer a plain rename over moving these into a namespace or overloading on Node versus Text. Overloading would hide the very distinction I want to make visible, and a namespace would touch far more call sites for no gain. The declarations and definitions need to follow, as do every caller in the evaluator and operator code and the other test files, for example the lazy-join checks on the body and the flatten, head-and-rest and list reference helpers. A grep for each old name should come back empty afterward.

The tests here should keep asserting exactly the same strings: "((G (X J)) K)" for the empty bracket, "((V []) " as the prefix for "[a]", and "((V [ab]) [cd])" for the joined pair. The machine-level apply checks should stay as they are too. No expectation changes, so any difference that shows up means the rename altered behaviour.